The options dialog offers only sound effects, Auto-Move and the initial cash. Autosave, computers playing by themselves and the speed of those computers can't be set from it. Players want to toggle autosave and computer self-play and pick a Normal or Fast speed in the same dialog. The new choices should show the current settings, take effect only when the main menu applies the dialog after Ok, and fit on screen with the existing rows, captions and buttons.

Today the options dialog has four rows: the sound and Auto-Move labels each with its check box, then the cash label and edit, then the Ok and Cancel buttons. The screen test for the dialog checks that each label's caption fits and is inked. It also checks the vertical order as sound above Auto-Move, Auto-Move above the cash edit, and the cash edit above the Ok button. Autosave, ComputersPlay and ComputerSpeed probably exist as globals, but nothing in the dialog shows or changes them.

I am adding an Autosave check box and label and a ComputersPlay check box and label. For speed I am using a combo box with a label, whose entries are "Normal" and "Fast" in the order of ComputerSpeedNormal and ComputerSpeedFast. I prefer a combo box to another check box because it names the speed and leaves room for more speeds later. The new values follow the existing pattern: ShowContent fills the controls from the globals, and only Apply writes them back, so Cancel leaves everything as it was. The dialog's layout has to grow to fit the new rows, which pushes the cash row and the buttons down. That needs checking at every scale the scenes test runs.

The scenes test needs to cover the new labels in its caption-fits and ink loop, check that the speed box's caption fits, and check that the speed label ends before the box starts. It should check the full vertical chain: Auto-Move, autosave, computers-play, the speed box, then the cash edit. A behaviour test should confirm the initial values shown, toggling and choosing Fast with Down and Return, that nothing changes before Apply, that Apply writes the globals, and that the next showing starts from the new values.